The run command needs to know where a slot's diary database lives before it creates the sample diary. Today the only way to find out is to run the installer, which makes the database and records it in the machine-wide settings. Users and scripts need a way to ask the installer for that path alone, without creating or changing anything. The option should be called --print-path.

Today the installer works out the folder inline. It takes --folder when given. Otherwise it opens the machine store and reads Database/Location, and failing that it uses SettingsFiles::DefaultDatabaseFolder(). It then adds a slash and goes straight on to check for the file and create it. Nothing can ask "where would it go" without also making it. I am moving that folder logic into DiaryDatabase::DatabaseFolder so the run command can probably share it, and the installer will call that. Under --print-path the installer only says the path and returns 0. This happens before the existence check and before any creation or recording of settings.

The test has to cover the two ways the folder is found when --folder is not given. With nothing recorded, slot 3 should print DataFolder()/Corvale3.gdb. The file must not exist afterwards, and the machine store file must not have been written. Asking must not leave a settings file behind, which is easy to break if the read path creates the store. With a recorded location, slot 2 should print that folder joined with Corvale2.gdb. The folder itself must still not exist, so printing must never create directories.